When the trace command writes a region instead of only listing outlines, it still keeps a record of every offered outline until the run ends. Each record holds numbers, bounds and flags even when it carries no points. On a picture with very many outlines this bookkeeping costs memory that a write never uses. The end-of-run summary counts, the skip-number check and listings should stay as they are, but a plain write should not build the per-outline list at all.

Right now RunTraceCycle pushes an OfferedOutline for every outline it traces, and it reads `offered.back().added` to choose between `cycle.Add` and `cycle.Skip`. The only switch is `keepPoints`, which decides whether the points are copied. The caller leans on the vector for more than the listing. Summary gets `offered.size()` and walks the records to count skipped outlines that lie outside the picture. CheckSkipNumbers uses `offered.size()` as well. So I can't just stop collecting records: the counts have to come from somewhere else first. The decide callback already sees every outline, along with the answer it gives, on both the exact path and the cycle path. I'll have it fill a small tally (found, added, skipped outside) and pass that to Summary and CheckSkipNumbers. Then the vector matters only for a listing.

Next, `keepPoints` becomes a three-way setting: no records, records without points, and records with points. The default stays with points, so any other callers behave as they do now. The loop can no longer derive the outline number from `offered.size()` or read `added` back out of the vector, so I'll keep a running counter and a local copy of the answer. On the cycle path, `accepted` currently binds a reference to a temporary copy of cycle.AcceptedTraces(), because the other branch is a temporary returned from AddedOutlines. I'll store that result in a named local so both branches of the conditional refer to an existing list and nothing gets copied. Tests should check that the summary counts are identical in list and write modes, including the "outside the picture" figure. They should also check that skip numbers are still validated against the found count and that listing numbers still start at 1.